The backlog draws each entry's name line in only one way. Names that come from the game's message table are looked up and drawn by just one backlog screen, and other backlogs built on the shared base ignore them. There is also no way to have literal names drawn by the language's text service instead of the backlog's own face. I want every backlog to draw name lines the same way, and the names must look identical whichever drawer is used.

Right now `IBackLog::DrawEntry` builds a box from `HeadText` and passes it to `TypesetBox`. That typesets it with the cached 40 x 40 face and records into `Ink` the area it may have drawn, based on how far the cursor moved. `CBacklogScreen` overrides `DrawEntry` only to handle `HeadTextId`. It fetches the string from `GameWork->m_text_file`'s table, skips the entry if there is no table, and still draws it with our own face. So message-table names never go through the language's text drawing, and any other subclass gets nothing for them. I want the base to decide: `DrawLangText(id, ...)` for table ids, `DrawTextString` for literal names when a new document setting is 1, and our face otherwise. Then I can delete the override.

I won't write a separate path for each drawer. Instead I'll give `TypesetBox` an optional callable, defaulting to empty, that replaces only the `TypesetText` call. That way the cursor bookkeeping and `Ink` accounting stay in one place, and the header needs `<functional>`. This relies on the text-service drawers moving the cursor the way our typesetter does. If they don't, the ink bounds would be wrong, and their face needs to match in language and size. The old early return when no table is open goes away, so I still need to check how `DrawLangText` behaves without one. The setting has nothing that turns it on yet, so the default has to keep today's behaviour. A test should draw a page of named records with the setting off and then on and expect identical pixels. It should also check that a page with empty names differs, so the comparison can't pass vacuously.